`vexhost --bench` reports only the total time per frame for the plugin and for the pass-through baseline. It says nothing about where the GPU time inside a frame goes. The plugin already has a pass timer, switched on by FX_PASS_TIMES, that writes per-pass timings to stderr. Today those lines either go unused or clutter the terminal. The bench should report each pipeline span's mean GPU time, and the raw timer lines should not leak. If the run is too short to measure spans, the user should be told how many frames to ask for.

At present the bench loads the plugin and an optional baseline and times each frame's process call with steady_clock and glFinish. It prints the summary and nothing about individual passes. The plugin's pass timer reads FX_PASS_TIMES when the module loads. So I set that variable before LoadPlugin, as the first step of loading the bench plugins. Each timer line, "passes ms: stab … debris …", is a mean over 30 calls. I capture stderr only around the plugin's own ProcessFrame, never around the baseline. A parser accepts only whole lines with all eight names in order and numeric values. An averager ignores any window that reaches into the warm-up and hands every other stderr text back, so it still reaches the real stderr.

Averaging per-frame timestamps myself isn't an option, because GPU query timing already happens inside the plugin. Reusing its lines costs nothing. One edge case is a short run: with the default warm-up of 10, 3 frames give no window at all. In that case I print how many frames are needed instead of zeros. That count is the smallest multiple of 30 at or above warmup+30, minus the warm-up. For warm-up 1 it gives 59, which the existing bench test can pin down. If no temporary file is available for the capture, I warn unless --quiet is given and carry on without spans. The help text gains a note about the spans.

The new end-to-end test runs --bench 30 with --warmup 0 at 32x18. It checks that a "pass timer" header names all eight spans and contains "mean of 30 measured frames". The next line should start with the plugin's name "Vex Lumenshade" and hold exactly eight three-decimal numbers. The fields and main values must be non-zero. No "passes ms:" text may appear in stderr. Unit tests separately cover the parser's rejects and the warm-up windowing.